A run is currently started in two halves. The command-line runner finds the data folder, deals with a cancelled folder dialog, catches failures, shows them itself and keeps the folder's name aside for the JSON document. Only then does it hand the folder and the virtual-store copy folder to the run. A failure while finding the folder therefore goes down a different path from any other failure. I want one call to own the whole run, from finding its place to the end. Every failure should be shown and recorded in the outcome the same way, a cancelled choice should end silently as a failure, and the JSON document should be written from the outcome alone.

Today StartRun takes a folder and an optional virtual_store path, shows the display with an empty bar, and calls Rigenera. The header also exports CheckReplaceable and Rigenera. In the program's Run, a lambda passed to StatusOf does the real work. It creates the file system, calls RunFolder (which may open a dialog), returns kFailure when the player cancels, stores folder_name, and calls StartRun with VirtualStoreFolder(*folder). A second lambda shows the error and copies it into outcome.failure. So failures from finding the folder are caught by the caller, and failures inside the run are caught by StartRun. RunJson needs folder_name passed alongside the outcome because the outcome does not know its folder.

The fix is to move finding the place inside StartRun. It will take a callable that returns an optional place: the folder plus its optional virtual store. Empty means the player chose none, and a throw means there is no place. With this shape, StartRun's own failure handling covers the search too. I prefer a callback to having callers resolve the folder first and pass a struct. Only the callback puts "find the folder" inside the same catch and the same timing as the rest. I also prefer it to keeping a StatusOf wrapper in the program, because that duplication is exactly what goes wrong now. The doc comment says the place is found "before anything is shown", so the empty bar appears only once a place exists. A cancelled dialog yields kFailure with nothing shown. The outcome probably then carries the folder, so RunJson can drop its folder_name argument, and ShowCommandLineFailure calls it with the outcome alone. Rigenera and CheckReplaceable no longer need to be public and can move into the unnamed namespace of the run's source.

Edge cases: a cancel must not call ShowError and must not set failure. A throw from RunFolder must be shown on progress and land in outcome.failure with status kFailure. The file system is now created outside the place lambda, since StartRun needs it as its first argument. The window-asking flag is computed once as may_ask.

In the tests, every StartRun call changes to pass a lambda returning a place with folder set to kFolder, and with virtual_store set to the store where the old calls passed one. The fixture's Run helper changes the same way. The behaviour each test checks should not move: the copies warning, the post-rename warning, the summary and the timing that leaves out the warnings box.

I also want one existing test to say more. ReadOnlyTargetStopsBeforeAnyDirectoryIsRead currently checks that a read-only target stops the run with status 2 and names its cure. With the run reorganised, I want to pin that the targets are checked before any archive is read. I'll add, beside the read-only zdata_12.bh, an archive whose header begins with BIGF and claims an absurd entry count (0xFF bytes). If the archives were read first, the player would be told about the damaged archive instead. The test must still see the read-only message and an unchanged file set.

The main-program path with a throwing finder and a cancelling finder deserves tests too. Those live elsewhere and still need a look, as does whatever RunJson reads from the outcome to name the folder.